skemaup, the tool that upgrades an old database, accepts any argument it is given. A misspelt option such as "--data-dri" is ignored without a word, and the upgrade then runs on the installation's default data folder rather than the folder the user meant. The tool should refuse any argument it does not recognise, explain why and exit without touching any data. It should also answer --help and --version the way the other Pabeka programs do. A schema upgrade run on the wrong database is hard to undo.

Right now main in skemaup builds either a QApplication or a QCoreApplication, depending on whether there is a display. It then passes app->arguments() to DataFolder::resolve, which finds the data folder. Nothing else in the argument list is checked. Any token that is not a recognised --data-dir is simply dropped, so the resolver falls back to its default folder. The tool then opens that database and alters it.

I want the check to happen before anything else, including before hasDisplay() and before the application object exists. I will turn argv[1..] into a QStringList with fromLocal8Bit and give it to the shared ProgramArguments checker, the same one pabeka and pabeka-cli are being moved onto. The only options skemaup accepts are data-dir (which takes DIR), help and version. It takes no positional arguments. If the outcome is anything other than Run, main returns that outcome as the exit code, so --help, --version and errors all end the program right there. I could have checked app->arguments() after construction instead. But QApplication consumes toolkit options itself, and skemaup has no reason to accept those. Parsing the raw argv first keeps the rule strict, so I leave singleDashLong off here, unlike pabeka.

I am also dropping the QLoggingCategory filter that silenced pabeka.core warnings. Its comment says the statements whose column already exists are expected to fail. I still need to confirm the upgrade path no longer runs statements like that, or warnings will come back. Tests should cover several cases. A misspelt --data-dir must exit with the unknown-option message and leave the database file unchanged. A stray positional argument must be rejected. --help and --version must print their text and exit without touching anything.